Photos from cameras and phones often store their pixels sideways and record how the camera was held in an EXIF orientation tag. The command-line tool ignores that tag today. `convert` writes such a JPEG or TIFF out exactly as stored, so portrait shots come out turned or mirrored, and `info` gives no hint of how the file is meant to be shown. By default, `convert` should turn and mirror JPEG and TIFF pictures upright as their orientation says. A `--no-auto-orient` option should keep the stored pixels. `info` should print the orientation when a file has one, plus the upright size when the sides swap.

Right now `Convert` reads the source by calling `image->LoadFromFileEx(args[0], options.index)` directly, then runs the steps and saves. That load knows nothing about EXIF orientation, so the output keeps the sensor's stored layout. `Info` prints the format, the size line, the info and extra texts and the image count, then ends the line. It never looks at EXIF data, even though the same tool already reads EXIF rows for its `exif` command.

The other windows are moving to a shared upright load, `LoadPicture` from the processing library. The preview worker and `TPGImage` both call it now, with the choice taken from a preferences switch. The CLI should go through the same entry point so it agrees with the viewer. I'll replace the direct load with `LoadPicture(*image, args[0], {options.index, options.upright})`. I won't turn the bitmap myself after loading. Doing that would duplicate orientation logic, and it would have to know which formats count. The exif reader says only a block in a JPEG segment or at a TIFF file's start counts, and that rule belongs in one place. `TConvertOptions` gains `upright`, defaulting to true. `ParseBasicOption` turns it off on `--no-auto-orient`, so like the other basic options it sits among the options taken in order. The usage text documents it.

For `info`, I'll add a helper that reads the EXIF listing with `exif::ReadExifFile(file)` and asks `exif::ExifOrientation` for the first picture's orientation. The helper returns an empty string when there is none, so files without the tag print exactly as before. When there is a value it appends ", orientation N". If `OrientationSwapsSides` says the orientation turns the picture a quarter, it also appends the upright size with width and height exchanged. The size line itself stays the stored size, and the swapped size is only a hint. One limitation is that `ExifOrientation` is called with its default IFD 0, so in a multi-page TIFF only the first page's orientation is reported. `info` reports per file anyway, so that fits. Values outside 1 to 8 read as none, which keeps garbage tags out of the output.

Edge cases to keep in mind: a file that fails `GetFileInfo` presumably never reaches the print line, so no EXIF read happens there. I still need to check that `ReadExifFile` on a file with no EXIF returns an empty listing and does not throw. Otherwise `info` on a PNG would break. Orientation 1 still prints ", orientation 1", because the file does store one. That is honest, and the usage line says "where the file has one". For convert with a non-zero index on a TIFF, I'm assuming `LoadPicture` handles which page's orientation applies. I should confirm that.

Tests should pin down several things. A JPEG with orientation 6 converted by default comes out with width and height swapped and correctly rotated pixels. With `--no-auto-orient` the same file keeps its stored size. `info` on that file ends with ", orientation 6 (upright HxW)", and for orientation 3 there is no upright part. A file without EXIF prints an unchanged line. An out-of-range orientation value prints nothing.